The SizeUnit enumeration is declared on a single very long line, unlike the shorter enums around it. That makes it hard to read and makes future additions noisy to review. It should be laid out one enumerator per line, with no change in behaviour.

Right now SizeUnit holds six enumerators: kUnitPercent = 1, kUnitPixels = 2, kUnitInches = 3, kUnitCentimetres = 4, kUnitMillimetres = 5 and kUnitPoints = 6. They all sit on one line that is much longer than its neighbours, OptimizationTag, RenameTag and NumberPosition. Adding or reordering a unit on a line like that makes the whole line show up as changed. I will split the enum so each enumerator gets its own indented line, and I will put a trailing comma after kUnitPoints. That way a later addition touches only one new line. The shorter enums fit comfortably on one line, so I am leaving them alone rather than reformatting everything.

This is purely about layout. I keep the names, explicit values and the int underlying type exactly the same, so anything that stores or compares these values behaves as before. A trailing comma in an enum is valid C++, so nothing else needs to change. No new test is needed beyond the existing build still compiling.